Two new user-facing messages are coming. One reports a catalogue row that is missing or unusable, naming the table and the row's key. The other reports a file, such as System.ini or a record, that could not be written. Every language file must carry them, and the placeholders must actually be there. Otherwise a translation could silently drop the table, the key or the file name from the message the user sees.

This header lists the message keys every language file must define. LanguageMessageKeys holds plain keys, and LanguageFormatKeys holds the printf-style ones that take one double. Nothing yet describes messages filled with Qt's numbered arguments. So a translator could leave out %2, or add a stray %3, and no check would catch it. I'll add MSGCALC006 and MSGWRITEFAILED to the message list so their presence is checked the same way as the others. I'll also add a small table of keys paired with their argument count, rather than a second flat list. The count is what a test needs, and keeping it beside the key stops the two from drifting apart.

The test should run over every language and check three things for each listed key. First, %1 through %n all appear. Second, %(n+1) does not appear. Third, after applying n calls to .arg() in order, each placeholder marker shows up in the output. The last check matters because QString::arg fills the lowest remaining number. A text whose %1 appears only inside %12 passes the presence test for the wrong reason. The language XML files themselves still need the new entries in every language.